When a ClientDataSet refresh fails partway, for example because the table was renamed, the rows it already held stay in place but become tied to the new run. A later fetch can then append rows from a different run to the old rows. After a failed refresh, the held rows should stay linked to the earlier run, so that later fetches add nothing to them.

Right now refresh() calls source_->rerun() and then records sourceRun_ = source_->runId() straight away. The columns() and fetch() calls come after that. If either of them throws, the old rows_ are still held, but sourceRun_ already carries the new run id. The check that later fetches probably make against sourceRun_ then passes for whatever run the source is on. So when the query is reopened and last() fetches, rows from the new run get appended to the stale ones. I will move the assignment so it comes after the fetch into fresh has succeeded. That way the id only changes once the new rows really exist. This avoids the bigger step of clearing or resetting the held rows on failure, and users keep what they were looking at.

The test should rename the table so that refresh() throws DbError. It should then check that recordCount() and the current row are unchanged. Next it renames the table back and reopens the query, which gives a new run. Finally it expects last() to throw DbError and the count to stay at 10.